Importing large FBX files uses far more memory than it should: each mesh's source arrays stay in memory while its vertices are welded, so the weld step is where the import peaks. The peak should drop, and the imported meshes must stay exactly the same.

Right now ExtractSubMeshes creates the FbxWeldMap before pass 2 starts. It then assembles each candidate and welds it in the same loop. The node's Fbx::Mesh keeps all of its arrays the whole time: control points, polygon vertices and starts, and the normal, tangent, binormal, UV and colour layer elements. So at the peak, the source mesh, the vertex list and the weld table are all in memory at once. My plan is to split the pass. First I assemble every candidate into subMesh.vertices. After the last material slot's assembly, I free the mesh arrays. Only then do I build the weld table and compact the list in place. This works because the kept index never passes i, so each copy goes to a slot that has already been read. The list needs a CopyVertex for this. For skinned meshes, the over-influenced and uninfluenced flags have to be saved per candidate, because emitNotes now runs during the weld and not during assembly. I also swap firstOfPoint and nextOfPoint out instead of assigning {}, since that keeps their capacity.

The header gets an optional Fbx::Mesh pointer that defaults to null, so callers that don't pass it behave as before. The loader should pass the mesh only when no other node instances it. Otherwise a second node would read arrays that are already gone. Freeing also has to wait until the last slot, because earlier slots still read the mesh. Tests should check that the output is the same with and without the release: indices, vertices, and the first corner's vertex being the one kept. They should also check that skin notes come out the same, and that an instanced mesh still imports correctly for every node.